The PDF test files keep private helpers under short generic names in their anonymous namespaces. The purchase-order test's PDF builder is just `pdf`, and other test files have their own `pdf`, `hex`, `kini` and `OptTeks`. When several test sources are compiled together, for example in a unity-style build or a combined test executable, these names meet and the build fails or becomes ambiguous. I want every test source to compile cleanly alongside the others, with no change to what any test checks. The purchase-order A4 tests should stay exactly as they are.

Right now the purchase-order test defines `pdf(const DetailPo&, const std::function<void(PengaturanCetak&)>&)` in an anonymous namespace. It builds settings from `PengaturanCetak::bawaan(JenisCetak::po)`, applies the optional `ubah` callback, and returns the rendered bytes. Most test slots call it by that short name: the totals check, the full A4 page with its capture saved as "purchase_order_a4", the staff and signature toggles, and the pagination lambda. The cash-out and delivery-note tests each define their own `pdf` with a different first parameter.

An anonymous namespace only keeps a name private to its translation unit. Once several test files end up in one translation unit, their anonymous namespaces merge. Probably the different `pdf` helpers would then just overload on the first parameter type, but that is fragile. Any two with matching signatures, or names like `kini` and `hex`, become redefinitions. A metatype declared twice, like `OptTeks`, breaks too. The risk is the same in every file, so the fix has to happen in every file.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Both change the file's structure or the build setup just to dodge a naming problem. Renaming the helper to something that states what it produces, `pdfPoA4`, is smaller and reads better at the call sites. It also keeps the file correct whichever way it is built. The sibling files get the same treatment with names like `pdfKasKeluarA4`, `pdfSuratJalanA4`, `hexPrinterMentah` and `kiniRiwayatApi`. The history-API test drops its own `Q_DECLARE_METATYPE` and includes `jenis_uji.h`. The declaration probably moves into that header, which still needs a check.

The helper keeps its signature, including the defaulted `ubah`. Every call site moves over, including the two lambda-based calls and the one inside the pagination lambda. A stray old `pdf` call could still compile against some other file's overload in a combined build, so I want none left. No test gains or changes an assertion. What matters is that each file still passes alone, and that the combined build compiles without conflicts and produces the same results.